Downloading mail over POP3 is slow on high-latency links because the client sends one command, waits for its full reply, and only then sends the next: TOP, then RETR, then DELE, then the next TOP, each costing a round trip. Many servers advertise PIPELINING in their CAPA reply, meaning they accept commands ahead of replies. When a server offers this, the client should use it during a download so the server can work while the client processes the previous reply. The owner must still receive every header and message, and every event, in mailbox order, exactly as today.

Today a download is strictly lock-step. HandleHeader reads the TOP reply for current_, runs the server judge, then either deletes, skips, recognises an earlier session's copy, or sends RETR for current_ and waits. HandleMessage stores the message, may send DELE, and only after that reply does NextOrStop ask for the next TOP. Send writes to the socket but does not flush, so even a command issued early leaves only at the next turn of the event loop. HandleCapabilities looks only for STLS. Nothing lets the server get ahead, and each message costs several round trips.

My plan is to record PIPELINING from CAPA in pipelining_ and to pipeline only where ordering stays unambiguous. When RETR n goes out and n+1 <= intMessages_, I put "TOP n+1 1" in front of it, so the next header arrives before message n and is judged while the server streams n. After a DELE I append the next TOP. If a header judged ahead is for a message that will plainly be fetched, its RETR goes out at once. I also flush in Send. A simpler option would be to fire off TOP for every message up front, but the mailbox walk depends on each verdict: DELE ordering, recognising an earlier session's copies, STOPATLAST. Keeping at most one header ahead fits the existing state machine.

A reply that arrives ahead belongs to a different message from current_, so ReadHeader and StoredIdentity take the number explicitly. ReplyLimit has to use the number the reply is actually about, which I'll put in ReplyNumber. The header that comes ahead is judged and its record stored in a held_ slot. That way, when NextOrStop reaches that message, ActOnHeader acts on it just as if its reply had arrived then. The owner's events stay in mailbox order even though the server judge sees header n+1 before message n. A refused TOP and an oversize header are held the same way, and replayed through ErrorPath or SkipOversize at the right moment.

Several edge cases need care. The capabilities a server offers before STLS don't count once the session is encrypted, so pipelining_ resets there. A TOP past the last message is an error reply, and in a scan without STOPATLAST that error ends the listing; it may only do that when it is the reply awaited, so SendThenTop never asks beyond intMessages_. It also doesn't re-ask for a header already held. An early RETR must not be sent if the message is condemned, ignored, recognised in unconfirmed_, or if DELE of the previous message must come first (retrDeletes_ or DeleteOnRetrieve() == 1). When the RETR was sent ahead, the recognised-as-stored check is skipped. The choice to delete on retrieve is settled when RETR is sent, in retrDeletes_, and HandleMessage reads that flag rather than asking again. DiscardSession must clear all of the new state.

The header needs new members: the flags, topAfter_, topBefore_, nextTopBefore_, the Held struct, and the new helpers. HandleStatus and HandleEnd must route replies for the ahead TOP into the held slot while topBefore_ is set.

Tests need a scripted server that advertises PIPELINING and answers message 1 only after TOP 2 and RETR 1 have both arrived. A client that waits would then stall, which proves the commands really go out early. The test should run with the reply delivered whole and also split byte by byte. It should check that events come in mailbox order, that the judge sees each header and message once, and that stored contents match. Further cases should cover a header condemned ahead, both deleted and skipped, and check that it is acted on only after the message before it.